The SilhodaTool form class still carries a number of handlers that do nothing or are never reached. restoreStoredSettings has an empty body. The line-width and enable-fill buttons have Open, MouseUp and MouseDown handlers. The width and height text fields have selection-change handlers that do nothing, and btnQuit_MouseUp is empty. These leftovers make the class harder to read and suggest behaviour that does not exist. The dead entry points should go, while every control that really shows or responds on the form keeps working as it does now.

Several of these handlers are pure no-ops: restoreStoredSettings, btnLineWidth_MouseUp, btnEnableFill_MouseUp, btnQuit_MouseUp and guiTextCompWIdth_SelChange. guiTextCompHeight_SelChange only forwards to the empty width handler. The two MouseDown handlers for line width and enable fill just delegate to btnShow_MouseDown. The Open handlers do real work. btnLineWidth_Open sets captions "-" and "+" for indices 1 and 2. btnEnableFill_Open sets State on both btnEnableFill members from intEnableFill. I only remove those if nothing wires them to the controls any more, so I need to confirm that in the header and wherever the signal or callback connections are made.

The straightforward path is to delete the definitions and, alongside them, their declarations and any connect or dispatch entries that name them. I considered keeping the non-empty Open handlers and deleting only the empty ones. But once the line-width and fill buttons are no longer driven through these callbacks, keeping half the set leaves the same confusion. So I remove the whole group and check whether those buttons still exist on the form at all. If they do, their captions and fill state must come from somewhere else. Otherwise the "-" and "+" captions and the toggle state would silently disappear. btnQuit_Open and btnQuit_MouseDown stay, so only the quit button's MouseUp slot goes. I have to make sure the button class tolerates a missing MouseUp handler and does not require one.

Other files probably need edits: the class declaration, any table that binds handler names to controls, and callers of restoreStoredSettings. A build is the first check, since stale references will fail to link. A test should open the form and confirm three things. The quit button still reacts on mouse-down. The tab order set in setFocusOrder still runs through guiTextCompHeight to XMLList. The export indicators still hide as before.